Lines that open with a figure, then a dash, colon or equals sign, then a noun or adjective phrase ("68 - Percentage of the workforce", "1579 - EBS Network Co.") come out of the converter rooted at the phrase, with the figure attached as its modifier or number. The treebank consistently roots such lines at the figure, with the phrase as its apposition. The converter should do the same, and plain counted phrases like "68 workers" should stay as they are.

Right now the converter takes whatever the parser's root is, here the noun "Percentage", and hangs the leading figure off it as a modifier or number. That matches the parse but not the train treebank, which roots all 144 of 144 such lines at the figure. I want a pass that runs alongside the other whole-sentence fixes, after fronted_adverbial_clauses and before that_before_a_content_clause. It checks several things: the first token is a figure attached to the first root; the second token is one of "-", "--", ":", "="; and the root is at position 3 or later with category N or A. When all hold, the pass makes the figure root and the phrase its appos. The separator keeps its head, which in the first test is the phrase. The figure's node may be Num, or A when the lexicon read it as an ordinal, and its form must contain at least one digit so word-like adjectives don't trigger it. I rely on the separator requirement instead of a broader "number before noun" rule, because without it ordinary counts would break. The tests should show that "68 - Percentage of workers" gets root 68 with an appos to Percentage, that the dash stays on the phrase, and that "68 workers" keeps the noun as root with nummod.